A page today can only go to a watch number or a group. A site with a day desk and a night desk has to change which person it pages by hand whenever the shift turns. We want duty rosters, read from a file given at startup. A roster's name works as a recipient, and pages sent to it reach whoever is on duty at the site's local time. The console should list each roster with who is on duty now and who comes next and when. A roster whose name could be mistaken for a watch must stop the gateway from starting.

Today a recipient on a page resolves only through the watch names. Those are watches and groups, which /v1/watches lists along with the separators. Nothing knows about time of day, so a shift handover means editing groups or telling senders to change whom they page. What I want is a third kind of recipient whose members depend on the clock. The gateway reads it from a rosters file, for example "desk-duty daily 07:00-19:00 1" with a second line covering 19:00-07:00. A shift that crosses midnight has to be allowed.

The lookup belongs in the intake, so the intake holds the parsed rosters next to its watch names. The console gets two things from it. The first is a new /v1/rosters, which reports each roster's name, its "now" members and a "next" object. That object holds an ISO "at" time and the members taking over, or it is null when the roster never changes, such as a daily 00:00-24:00 shift. The second is an extra "rosters" array of names in /v1/watches, because the page form's completion should offer rosters as recipients too. I prefer this to folding rosters into the groups list. A group has a fixed membership, and blurring the two would mislead whoever reads the list.

Naming is the hard part. A roster called "12" would shadow the watch address 12, and pages meant for one watch would go to whoever is on duty. Picking one of the two at send time would be silent and surprising. So I refuse it when the file is read. The gateway exits non-zero and reports the fault as file:line:column with a message saying the roster is named like a watch. A CLI "rosters check" command probably shares the same parser, so faults read the same there, and a clean check prints who is on duty.

Time zones matter. Shifts are in the site's local time, so 19:00 in Asia/Shanghai is 11:00Z. The "at" value has to be the actual instant of the next change. I use std::time at request time and do no caching, so the answer follows the clock without a restart.

The test I am adding has to control the wall clock. I use libfaketime through LD_PRELOAD with FAKETIME and TZ=Asia/Shanghai, and leave the monotonic clock real so the gateway's timers still work. These variables are set only while the gateway starts and are cleared right after, so they don't leak into the test process or later children. The test skips when the library is missing or the build is sanitized, since a sanitizer runtime and LD_PRELOAD don't mix well. At 10:00 a page to desk-duty goes to 0.0.0.1. /v1/rosters shows now ["1"], next ["2"] at 2026-12-10T11:00:00.000Z, and /v1/watches lists desk-duty. A second gateway at 23:00 sends the page to 0.0.0.2, which proves the overnight shift wraps.

The last case rewrites the file with a roster named "12" and starts the gateway binary directly through ChildProcess, with HTTP and SNPP off and a separate database. It checks for a non-zero exit within the timeout and that the error output contains the message at site.rosters:1:1. That needs the child_process support header in this file.